The game window cannot usefully be resized. If the player drags the window to a new size, the display settings never learn the new size, so the picture and the mouse mapping stay tied to the old one. The window also opens at the game's own size every time, ignoring how the player left it. I want a resizable window whose picture scales to fit, with bars where the shapes differ. Its size should be remembered in the player's preferences and restored next launch, but never larger than the current desktop, since the player may now be on a smaller screen.

Today `HgeManager::Init` asks `Os::DesktopSize` for the desktop only when the settings want full screen. If that fails, it falls back to a window. Then `ChooseDisplayMode` fills the screen size, and HGE gets windowed, screen width and screen height. Nothing describes the window apart from the screen. Nothing reads back a size the window manager imposed, and nothing stores a size in `PlayerSettings`. The comment on `SwitchMode` still speaks of pillar-boxing on a wide desktop, and that is the only shape mismatch the display code plans for.

The main cause is that size flows only one way, from settings into HGE. I am giving HGE a separate window size, `HGE_WINDOWWIDTH` and `HGE_WINDOWHEIGHT`, plus a `System_GetState` that reports the screen size. The system side can then follow a resize itself. It updates its own width and height, keeps the windowed size and resizes the screen, but only while windowed. On the manager side I add `FollowWindowSize`, which runs once a frame. It compares HGE's screen size with `DisplaySettings`. When they differ, it copies the new size into both the screen fields and the window fields, and it hands the size to `PlayerSettings::SetWindowSize`. Polling a size I already own keeps `HgeManager` talking only through the HGE interface. The alternative would be a callback from the platform layer into the manager.

For opening, `Init` now always asks for the desktop size, because the remembered window size has to be clamped even when windowed. Full screen still falls back to a window when the desktop is unknown. `RememberedWindowSize` copies the stored size into `display.windowWidth` and `display.windowHeight` and caps each with `std::min` against the desktop. That is why `<algorithm>` is needed. The size then goes to HGE as the window size, falling back to `gameWidth` and `gameHeight` when nothing was remembered.

Edge cases:
- If the desktop size is unknown, I pass zeros, so no clamp happens rather than a clamp to zero.
- A missing `PlayerSettings` singleton leaves the display untouched.
- A stored width or height that is zero or negative also leaves the display untouched.
- `FollowWindowSize` returns at once in full screen. There the sizes are the desktop's, not the player's choice, and the system-side follow already refuses them.
- An unchanged size does nothing, so preferences are not touched every frame.

Other pieces have to move with this:
- `DisplaySettings` gains `windowWidth` and `windowHeight`.
- The `widescreen` flag and the 1.3333 constant give way to a general fit-and-centre rectangle, `PictureOnScreen`, which drawing and `ScreenToGame` both use.
- `ChooseDisplayMode` should produce the window's size when not full screen.
- The header declares the new member functions.
- The frame loop needs a call to `FollowWindowSize`, and where that goes still needs a look.
- `SetWindowSize` only stores the values. Whether they reach the preferences file without the usual change notification is something I should check.

Tests should cover several things. A stored size larger than the desktop opens clamped, per axis. A stored size opens unchanged when the desktop size is unknown. A zero stored size falls back to the game's size. After a simulated resize while windowed, `FollowWindowSize` updates the screen and window fields and the preference. In full screen, the same resize changes nothing. For `PictureOnScreen` and `ScreenToGame`, a window whose shape differs from the game's should put bars on the right sides, and the mouse over a bar should map to `kUnset`.